The simplifier test for a body welded to itself says that the body ends up in a rigid group once. It does not cover how a self-weld that starts a group enters that body twice in the group's count. That count is compared against the subsystem's bodies and joints to decide whether the group is the whole subsystem and should stay put. Several of today's expectations, including the lone-body case, do not follow that count. I want one test that pins the real rule down across the cases where it decides the outcome, so later changes cannot shift it unnoticed.

The present test welds A to itself and then to B, with C apart, and expects a rigid subsystem holding B and A, with C left at the top. It then welds a lone A to itself and expects nothing to change. Both expectations assume a self-weld counts like any other entry. They do not account for the double entry. When a self-weld starts a group, the body goes in twice: once as each end of the weld. The group is then measured against its subsystem with both entries. The body itself is moved only once.

Working the count through the cases shows where the current expectations diverge. A self-weld plus a weld to B gives five entries: A twice, B, and two welds. With C also present and unjoined, the subsystem has three bodies and two welds, which is also five. The group therefore looks like the whole subsystem, and nothing changes. Add a hinge from C to A and the subsystem has six items, so the group forms with B and A and the joints A--B and A--A. C stays at the top with the hinge.

A lone A with its self-weld gives three entries against two items, so it is grouped. That contradicts the old "stays" expectation. A self-weld beside an unwelded B gives three entries against three items, so nothing moves.

Order matters too. If A--B forms a group first, a later self-weld adds only the weld. That makes four entries against two bodies and two welds, which is whole, so nothing changes.

Rather than add more ad hoc blocks, I am turning the test into a table of cases. Each case has a description, body names, weld pairs, an optional hinge from the last body to the first, and the expected rigid bodies, rigid joints and kept bodies. An empty rigid list means "nothing changes". A SCOPED_TRACE per case keeps failures readable. I rename the test so its name states that the body is moved once but counted twice. A comment on the cases spells out the arithmetic so the next reader does not have to rederive it.

For the no-change cases I check three things: there is no nested subsystem, the top's bodies are as given, and the top still has every weld plus the hinge, if any. For the grouping cases I go further than today. The top must hold exactly one subsystem reference, named RigidSubsystem1, and that subsystem must carry the rigid flag. The top keeps only the hinge as a joint. Every body's parent must be the rigid subsystem if it was grouped and the top otherwise. That last check is what actually pins "moved once": a body entered twice must still have a single, correct parent.

The table needs std::find and std::pair, so I include algorithm and utility. The test also relies on helpers like subsystemRefNames, a hinge method on the fixture, access to its bodies list, and getParent and getRigidFlag. I believe these exist in the fixture and model classes, but that still needs a look before I rely on them. If the simplifier itself disagrees with the counting on any case, notably the lone-body one, that is a finding to settle in the simplifier or its documentation, not something to paper over in the test.